When a batch run would write a copy onto the name of a file in the output folder that the program did not write itself, the run always keeps both. The other file stays untouched and the copy takes a numbered name, and the user is never asked. Users want one question before the run says how many such files there are and lets them choose between replacing them, skipping those pictures, or keeping both. Keeping both should stay the default. Copies the program wrote earlier should still be refreshed without asking.

Today `WindowBatch::readOptions()` passes on whatever the options panel returns, and `run()` goes straight from resetting the tally into `RunWatermarkBatch`. So the job's `Existing` setting is never chosen by the user. The old test `aFileThisProgramDidNotWriteSurvives` pins the result: the foreign `p1.png` keeps its contents and the run ends with one extra file. I want to keep the user's choice in a member, `existing_`, defaulting to `ExistingFiles::Number`, and have `readOptions()` stamp it onto the job so the engine acts on it.

To count the foreign targets I don't want a guess of my own about names. I want the count planned exactly as the run plans it. So I build a job forced to `Number`, collect the list entries, run `RunPlanner::learnFiles()`, and count plans whose `renamed` is `ImagePlan::Renamed::Existing`. If `listText` throws a `Failure` for a vanished entry, I skip that entry, because reporting it is the run's job. I reset `existing_` to `Number` at the start of each ask, so an earlier answer never carries over. I also skip the question when `CheckWatermarkBatch` fails, since the run will stop anyway and asking first would be noise. When the count is zero nothing is asked. The prompter needs an `askExisting` call returning Replace, Skip or KeepBoth. The header needs the `kForeignFilesQuestion` text, which takes the count.

The test should be data-driven over the three answers. A first run leaves our own copies, so the second run asks exactly once, with the count 1. KeepBoth leaves the foreign file and ends with the plain done message. Skip leaves it and reports one skipped in the counts message. Replace overwrites it with a 500×400 image.